The pause overlay in play is now a real window that can close itself, and the play screen has to deal with that. When the player closes it with a key, the game stays frozen with nothing on screen to resume it. When play resumes from our side, the overlay is killed outright and does not give back the volumes it lowered. And if the window loses focus, a stray key should not end that pause; only focus coming back should. Pausing needs to work cleanly in both directions.

Right now OnScreenClosed only clears pauseScreen when the overlay goes away. That made sense when the overlay was only ever closed by us. With CPauseScreen as the opener for "PauseScreen", set up with the play screen as its listener, the overlay can close itself on a key. Then gamePaused stays true and SetStopped is never undone. So when the closed screen is the pause overlay and we are still paused, I unstop and clear gamePaused. ResumeFromPause has the opposite problem. It calls Kill, which skips whatever CPauseScreen does on the way out, including restoring volumes. I want Leave on the real overlay and Kill only for some other entity, since an opener could give back a plain one. I null pauseScreen and clear gamePaused before calling Leave. If Leave reports the close back through OnScreenClosed, the pauseScreen check then fails, so nothing is resumed twice and the pointer is not cleared twice.

For focus loss, OpenPause opens the overlay, and I set keepOpen on it through the same dynamic_cast so keys cannot close it. I still need to check that CPauseScreen honours keepOpen and that ResumeOnFocusGain goes through ResumeFromPause. Tests should cover three cases. A key close of the overlay unstops play. A resume calls Leave and does not call Kill. A focus-loss pause ignores keys and ends only when focus returns.